Device answers to 'C', 'E', 'd' and 'V' are decoded without first checking that they look like a real answer. A stray byte before an answer, or the tail of a key's display line, shifts every field by one and still decodes to plausible nonsense: a unit "\0kN", values a thousand times too large, a measuring device shown as "SCI aus". An answer that does not fit its known layout should be refused, never decoded.

Today the decoders read fixed offsets and treat missing bytes as zero, so they never fail. Any misaligned buffer gets decoded. For example, the end of the ESC display line can open the sensor answer on a slow line. I want the header to declare one layout check per answer, each stating what must hold. For the sensor answer, the first kSensorAnswerBytes must end in CR LF. Bytes 0–7 and 10–12 must be printable text, 8 and 9 BCD, and the type/decimals byte BCD with a decimals code of at most kMaxDecimalsCode. The point bytes must be BCD where the type uses BCD (types 3 and 7 check four bytes, 2/6/9 check two). The long status needs CR LF at its end and a sample mode the mode table knows. The header answer starts with CR LF. The version line is at least kVersionAnswerBytes long and ends in three digits and CR LF.

I keep the checks apart from the decoders rather than making the decoders refuse. This keeps them total and lets the caller decide what a misfit means. Callers have to change too. The conversation probably should treat a misfit as a failed answer and let the line settle after ESC before sending 'C'. Tests should cover a one-byte shift, a missing CR LF, a decimals code above 4, and a short version line.